The TxModel header and the register-map code that uses it do not follow the project's formatting rules. Enums are packed onto one line, and some statements run past the line-length limit. Bring them into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In TxModel, the three nested enums Multiplier, Filter and PowerGroups are each written on a single line with their enumerators inside the braces. The rest of the code puts braces on their own lines. In the register map, the deviationWord call in deviation() and the ternary that picks the power table in powerPreset() are long single lines, probably over the column limit the formatter enforces. Running the formatter over these files is the obvious fix. Hand-editing only the offending spots risks drifting from what the tool would produce again later.

This is whitespace only. Enumerator order and names stay the same, so the underlying values and every TxModel::PowerGroups::BandOnly comparison are unaffected. The ternary still picks 0 for BandOnly and the power-table item index otherwise. No new test is needed beyond the existing suite still building and passing, and a formatter check reporting nothing left to change.